The drawing board's item writes a debug line every time one of its handlers runs: paint, hover enter and leave, key press and mouse move. Each line is a banner of asterisks around the handler's name. The view does the same for each mouse press, with its coordinates. These lines crowd the output. The tests and the benchmark have to switch the categories off before they start. Nothing reads the lines. I want the board to run silently with no trace output at all, so that no caller needs to filter anything.

In the item source, an anonymous namespace declares the logging category "tessel.drawingboard.item". It has a small trace() helper that prints "************MyItem::<name>*****************" through qCDebug. paint, hoverEnterEvent, hoverLeaveEvent, keyPressEvent and mouseMoveEvent each call trace() first. paint and mouseMoveEvent run constantly, so the output is mostly noise. The view has a matching "tessel.drawingboard.view" category, and mousePressEvent logs "press:%d,%d". Both the benchmark's main() and the drawing-board test's initTestCase call QLoggingCategory::setFilterRules with "tessel.drawingboard.*.debug=false" only to quiet these lines.

I could keep the categories and leave them disabled by default. The traces only say which handler ran, though, and they carry no state worth keeping. Deleting them is simpler. It also drops the filter calls elsewhere and lets the QLoggingCategory include go from each file. In the item that means removing the helper, the category, the include and the five call sites. The handlers' behaviour stays the same: the pen and brush colours, the cursor and tooltip changes, the KeyStep move on Key_Down, and passing mouse moves on to QGraphicsItem.

Everything else has to go together. That means the view's category and its press line, plus the filter rule in the benchmark and the test. I also need to check whether any other file still names a "tessel.drawingboard" category, because that would be left filtering nothing. Tests cannot really check that nothing is logged. The existing drawing-board tests should pass unchanged without initTestCase, which shows no behaviour depended on the removed lines.